The port search walks every number from COM1 to COM255 in turn, even when no device stands behind most of them. With no adapter plugged in, the user waits through 255 pointless tries and watches bare numbers tick by. The search should ask only the numbers that actually have a device, in ascending order, and still never go past COM255. With no device at all it should end at once, as not found and not cancelled. Stopping the search must still end it right at the port where the stop was asked for.

Today's test pins down the old behaviour. With a map pointing at a folder that does not exist, SearchPorts reports a progress step for every index, the last being 254, and the number of steps equals kSearchedPorts. So the search probably loops blindly over the whole range and tries to open each number, whether or not the map knows a device for it. That is the cause of the long, useless wait. The map already knows which numbers have a device, because PresentIndices lists them. Walking that list, rather than skipping absent numbers inside the full loop, keeps the work proportional to what is plugged in. I also keep the existing upper bound: COM256 is never searched.

I am replacing the single "gives up after COM255" test with a table of cases. With no device, the search asks nothing. With a device only at COM256, it still asks nothing, which pins the bound. With devices set out of order at 200, 7, 3 and 256, the steps must be exactly indices 2, 6 and 199, in ascending order whatever order Set was called in. Each device path points at nothing, so every probe fails. The result must be not found and not cancelled, and found.attempts must hold one entry per step, so no skipped number leaves a phantom attempt.

The stop test needs devices now, since with an empty map nothing would be asked and the stop would never fire. I map COM1 to COM10 and record the last index reported. Beyond being cancelled, the search must stop at index 3, with no step after the request. Other parts follow from this. The status line should name the port being asked instead of a bare number, and the window tests that expected statuses 1 to 255 need new expectations.